Our unit tests use QTest's data-driven style: a separate _data function declares string-named columns and named rows, and the test slot pulls each value back out with QFETCH. Each table is split across two functions, and the declared column types must match the QFETCH types exactly, which is only checked when the test runs. Some columns also need types such as QList<int> to be usable as test data. I want each table written once, in plain typed C++ next to the check that uses it. Any failure must still say which input broke.

Today the key code tests are three pairs of data and test slots, plus two plain slots. namesOfSpecialKeys_data builds int and QString columns and namesOfSpecialKeys compares KeyName against them. keysymsToCodes_data stores keysyms as uint with a "u" suffix on every literal so the value matches the declared column type. levels_data stores a QList<int> column, and levels copies the std::vector<int> that VirtualKeysOfLevels returns into a QList only so QCOMPARE can check it. qtKeys and keyEvents are ordinary slots with QCOMPARE calls.

The friction comes from the data mechanism itself. A uint column fed an int literal, or a QFETCH that names the wrong type, does not fail to compile. It only fails at run time. The conversions exist only to please the framework. The same shape appears in the command line, alarm line and ini file tests, which route an enum through int and store a QJsonObject per row, so I plan to convert those files the same way.

My plan is to write each table as a const local array of typed entries inside the slot and walk it with a range-for. Names become pairs of int and a character string, compared with QLatin1String. Keysyms become pairs of uint and int, so plain hex literals work. Levels become a small anonymous struct whose codes field is a std::vector<int>, compared directly with the function's result. No copy into a QList is needed. Most of the row names that QTest printed for keysyms and levels turn into trailing comments, such as "F12" or "German ssharp / question". The explanatory comments about keypad twins and shifted characters stay beside their rows.

There is a real trade-off. QVERIFY2 returns from the slot on the first failure, so one bad row hides the rows after it. It also does not print actual against expected the way QCOMPARE does. To keep a failure traceable, each check passes the input as hex through qPrintable and QString::number(..., 16). That is the vk for names, the keysym for keysyms, and first for levels. I check that these keys are unique in each table, so the message points to exactly one row. For the empty-name rows (0x5B and 0xFF), QLatin1String("") must equal the empty QString that KeyName returns, which it does. The Greek alpha rows with no code still expect 0, or an empty vector.

Without row plumbing, each slot becomes a few lines. So I fold names and keysyms into one slot, namesAndKeysyms. I also fold qtKeys and keyEvents into qtKeysAndEvents, since the event checks are a natural continuation of the Qt key checks. levels stays on its own because its leading comment explains the whole table. In the other test files, the ini replay turns into a helper that takes the vector. Each step label then needs the vector's name, because QTest no longer prefixes it. The byte comparisons there should carry the actual bytes in the message. Those tests probably also need a check that the vector list is not empty, so an empty list cannot pass silently; I still need to look at how that is handled.

A test of this work is the existing expectations, unchanged. Every value that was in a _data row must appear in the new table with the same input and expected result. Any mismatch must then fail with a message naming that input.